The Win32 entry point leaks its main window on purpose. The update thread is never joined and may still put up its prompt through that window while the process ends. The window should be an ordinary local that is destroyed normally, and a late update prompt must still be shown without relying on it.

Today WinMain allocates Win32MainWindow with new and never deletes it. The comment explains why: the update thread may still show its prompt through the window, and since nobody waits for that thread, the window has to outlive everything. The real problem is that the update check depends on the window at all. I could join the thread on exit instead, but that would stall shutdown on a network check. So I am giving makeUpdateCheck the process-wide message boxes, app::win32::processMessageBoxes(), which outlive the window. Then the window can sit on the stack and be passed to Application by reference. The Qt main gets the same treatment and, after startProgram, calls close() on its boxes so that a late prompt is dropped.

Whether Win32 needs a matching close() after startProgram still needs a look. Its comment says the boxes outlive the window, so a late prompt there may be shown on purpose. makeUpdateCheck's signature, the update module, and the Win32 boxes have to change along with this. A test should check that the update check prompts through the injected boxes and never touches the window, so a prompt after the window is gone still works.